The campaign-guard interceptor setup lives as a file-local helper inside one mission's build code. It cannot be reused when other missions want the same guard block. It should become a shared mission-building helper. The existing ring and timed-objective guards must behave exactly as before.

Right now one mission file has a local `GuardParams`. It fills an `InterceptorParams` with a position copied from `at`, the guard points and count, and the wander scale. It also sets a fire window of 81, a fire cycle of 80, shot power 10 and predictive guarding on. `BuildRingGuards` and the two loops in `BuildTimedObjective` call it and then set the ramp fields themselves. Since it is file-local, any other mission that needs a guard would have to copy it.

I'm moving it into the shared mission code next to `Mission_OrbitEye` and naming it `Mission_GuardParams`. The header gets a forward declaration of `InterceptorParams`, so every includer doesn't pull in the interceptor header. The .cpp includes "objects/interceptor.h". The local `Copy` helper is probably unavailable there, so I copy the three coordinates with a plain loop. The defaults must not change, so all callers switch to the new name. A test should check that the returned block still has the same fixed values, the guard pointer and count, and zeroed ramp fields.